Several sources no longer match what the project's formatter produces. One statement runs past the column limit, and a short default case is split over two lines. Every file should read as the formatter writes it, with no change in behaviour, so later diffs carry only real edits.

In this file, `describe` ends its switch with a `default:` label on one line and `break;` on the next. In `ParamsSetup`, the statement that stores the result of `in_data->inter.add_param(in_data->effect_ref, PF_ParamIndex_APPEND, &def)` into `err` sits on one line that is too long. Neither layout matches the formatter's settings. Those settings put short case labels on a single line and break the long assignment after the `=`. The same drift shows up elsewhere: hand-wrapped parameter lists could fit on fewer lines, one-line opaque struct typedefs get expanded, and trailing comments are aligned differently.

I would rather rerun the formatter over the whole tree than hand-edit single spots or loosen the configuration to fit the code. That way every file ends up in one consistent state, and the next run leaves them alone. Only whitespace and line breaks may move. The comment about parameters staying with the host and `num_params` being left alone has to survive untouched, as must the case bodies. The existing tests should pass unchanged, and a formatter dry run over the sources should then report nothing to fix.